The form tests repeat the same checks, written out by hand in every form's file: that an input error is refused with the right message and the focus returns to the faulty control, that a library refusal is reported with the right text and icon, that the Help button and F1 open the form's topic, and that Escape closes only the form. The copies have drifted. Some check the icon and some do not, and one help test skips steps the others make. These checks should be written once and used by every form's tests, so each form is held to the same standard.

Each form test class, including DetectionTwoStagesForm here, derives from form_test::FormTest and spells out its own sequences. For a refused input, the test presses the run button, takes the message box titled Text(IDS_INVALID_INPUT), compares its text to Text(message_id), sometimes compares its icon to ui::BoxIcon::kInformation, and waits for focus on the named control. For a library refusal, it takes the box titled Text(IDS_LIBRARY_ERROR_TITLE) and compares its text to LibraryReportText(kFormKind, id) and its icon to kError. For help, it checks viewer().registered(), presses the help button, waits for one call, brings the frame forward, presses F1, waits for two calls and checks each topic. For Escape, it brings the frame forward, presses Escape, waits for form_ to go, and checks that MainWindow() is still there.

The copies are no longer the same. In this file, the empty-beta case in NewTypeIIErrorRefreshesItsLineAndAnEmptyOneTouche… and the empty confidence-list case check only the text and the focus, not the icon. The mean-interval help test skips viewer().registered() and the wait for the first help call, and its Escape check does not look at MainWindow(). The gap is the cause of the problem: a check written out each time is easy to shorten, and nothing shows that it was shortened.

I want one base, form_test::CheckedFormTest in a new checked_form_test.h, that sits between FormTest and the form fixtures. It gives four helpers: ExpectRefusedInput(button, message_id, focus), ExpectLibraryRefusal(button, kind, message_id), ExpectHelpTopic(button, topic) and ExpectEscapeCloses(). Each helper does the full sequence, the longest one any test now uses, so every caller gets the icon check, the registered-viewer check, the one-then-two help-call wait and the main-window check. I prefer a base class to free functions because the helpers need Press, TakeMessageBox, Text, WaitForFocusOn, viewer(), frame() and form_, which the fixture already has. A helper in each form's support header would only move the copying elsewhere.

Some details matter. The fixtures' SetUp still calls FormTest::SetUp() directly. That is right only if CheckedFormTest does not override SetUp, so I keep it free of its own setup, or else the call bypasses it. Within a loop, a failure inside a helper has to report the SCOPED_TRACE of its case, which gtest does. ASSERT inside a helper returns only from the helper, so the caller carries on after a failed precondition. That is acceptable, but I need to keep the help sequence's early ASSERTs from leaving the frame in a state that breaks the Escape check in a confusing way. Help topics pass as ints such as 1050 and are compared with the unsigned call.topic, so the helper should take an unsigned type or cast carefully.

The same rewrite applies to the other forms that share this shape. Detection simple random, maximum prevalence and mean interval each switch their base and replace their sequences. Tests that keep their own steps, such as Ctrl+R before the help check, stay as they are. Any remaining FormTest fixtures for other forms still need a look to see whether they should move as well. The build has to know about the new header, which is probably header-only.

As for tests, the helpers are themselves the checks, so the main thing to establish is that every existing test still passes with the stricter checks. The newly enforced icon on the empty confidence-list and empty-beta cases, and the main-window and registered-viewer checks in mean interval, could surface real differences, and those should be fixed in the form, not relaxed in the helper. Each helper should also fail where it should, for example on a wrong message id or topic.